On a large roster, the first any-field search of a session reads every card before it shows anything, and that can take seconds. Pressing 中止 on the screen should stop that first read from another thread. A stopped read must not count as the whole roster: the list stays empty, no partial kept file is written, and the next search reads everything and finds every match. The kept index file should also take less room on disk. It must still give back every character exactly and refuse a cut or spoilt file, so the roster is read again instead.

Today `Data::find` calls `sync`, and when a full read is needed `sync` calls `readAll`. That loop pulls every card, flushing each batch of 8192 into the index, and nothing outside it can interrupt it. I want `find` and `sync` to take an optional progress object that another thread can watch (a card count) and set (a stop flag). Checking the flag only at the 8192-card flush keeps the hot loop cheap and avoids stopping mid-batch. When it is set, `readAll` clears the index and the identity and throws a dedicated error. The caller, here the screen's 中止, can then tell a stop apart from a real failure and show no error.

The subtle part is what state a stop leaves behind. If `m_identity` still held the roster's creation time, the next `sync` could assume the index is current and search a fragment. So `sync` clears the identity before calling `readAll` and sets it again only after the read finishes. It also records whether the roster has the change table. That lets me expose `readsEverything()`, which is true until a full read has finished in this process or when the roster is untracked. The test can check it before, after a stop, and after a good read, instead of guessing at timing. Setting `stop` before the call is deterministic: the first flush sees it. The count must then be above zero and below the 20000 inserted cards, the kept file must not exist, and a later `find` with a fresh progress must return all 20000 hits and leave `readsEverything()` false.

For the file size, the folded texts go to disk packed instead of as raw UTF-16. ASCII takes one byte, U+3000 up to but not including U+AF00 takes two (lead bytes 0x80..0xFE), and everything else takes three behind 0xFF. Boundaries are where such a scheme breaks, so the round-trip test needs:
- ASCII with the \x01 separator and '~';
- kana and kanji inside the two-byte range, including 〜 and ー;
- U+2FFF just below the range and U+AF00 exactly at its end;
- U+FF5E, U+FFE5 and é on the three-byte path;
- a surrogate pair, which must survive as two units;
- an empty text.

Each entry's number, text and row bytes have to come back unchanged through `save` and `load`.

Loading must also fail cleanly. A file one byte short, or with a stray trailing byte, has to make `load` return false and leave the index empty rather than half filled. Then the caller falls back to reading the roster. The screen-level test on the other side covers the dialog path, which probably needs a separate look for how it drives this from its thread.